Several source and test files still have lines that run past the project's column limit: long string literals, one-line function bodies, constructor initialisers and long conditions. The layout should match the formatter's style so diffs stay clean and format checks pass. Behaviour and messages must not change.

In this file, the helper `native` is a one-line body, and the refusal thrown from `readContents` has the whole Czech message plus `.arg(native(path))` on a single over-long line. Neither follows the wrapping style used elsewhere. The code itself is fine. This is purely a formatting pass, so I put the body of `native` on its own line. I wrap the `ImportError` construction so the `QStringLiteral` and the chained `.arg` each sit on their own indented line. I leave the literal text unchanged, because tests compare the message exactly.

The same reflow applies to the MIDI reader, the XML entity check, the spreadsheet save code and the melody file tests. Where a test literal has to be split, it is split into adjacent string pieces that concatenate back to the same text. The existing tests that check the refusal strings should still pass unchanged; they prove the wording survived. No new test is needed.